When one window follows what the user is doing in another, for example a companion pane that updates as the user types, showing it today also activates it. The keyboard jumps away from the window the user is typing in. Restoring such a window from its minimized icon does the same. The wanted behaviour is that the follower becomes visible and un-minimized while the typing window stays in front and keeps keyboard focus. Code that runs during such an update should be able to say "don't steal activation", except for sheets, which wait for an answer and must still take the keyboard.

Right now `Window::Show` always does the same sequence. It clears the minimized state, calls `show()`, raises when not offscreen, calls `activateWindow()` and then `BecameActive()`. So any window the program shows on the user's behalf becomes `Window::Front()` and `QApplication::activeWindow()`. That is correct for a window the user asks for. It is wrong for a window that only mirrors activity elsewhere, because every keystroke can end up in the wrong place.

I want two things. The first is a way to make a window visible without activating it, which I'll call `BringIntoView`. It maps the widget with `Qt::WA_ShowWithoutActivating` set, clears the minimized flag, shows it and raises it on a real screen. It never calls `activateWindow` or `BecameActive` on itself. The second is a scoped guard, `KeepActiveWindow`, backed by a counter so guards can nest. While a guard is held, a plain `Show()` on a non-modal widget is routed to `BringIntoView`, so callers deep inside an update don't each need changing. Modal widgets such as sheets fall through to the normal path, because they must take the keyboard. `Show` also has to reset `WA_ShowWithoutActivating` to false, so a window first brought into view still activates normally when it is later shown for real.

The awkward edge case is a minimized window on a real window manager. De-iconifying it tends to hand it focus whatever attribute is set. So when the window was minimized and we are on screen, I remember which window was active before and immediately re-activate that one, provided it is still open and visible. On the offscreen platform none of that applies, and the attribute alone is enough.

Tests should cover the cases where a stale path would activate. `BringIntoView` on a visible window and on a minimized one should leave `Front()` and `activeWindow()` on the typing window, and the follower's `activates` count should not change. Under a held guard, `Show` on a minimized window should restore it without activating. A sheet shown inside the typing window should still become front. Once the guard is released, `Show` should activate again. The test file needs `<QApplication>` for `activeWindow()`.